In the shifts form, moving around the agenda grid misbehaves. While the agenda is being opened, the header can jump away from the current shift. The status bar also shows nothing useful for an agenda cell, and can show an internal marker instead. Each slot should read as its hour and what it holds ("libre", "varios turnos", or the shift), and every shift row should be reachable by click and by Down.

Today LinAfterScroll runs whenever the agenda grid has focus and Cab is active. It takes VALOR_CLAVE from the current row of Lin and locates that code in Cab. FormAbrirDataset, while reopening Lin (Prepare, and Close when the columns are recreated), makes the dataset stand on its first row for a moment. If the grid has focus then, that scroll drags the header onto the first row's shift, and the user never made that move. I'll add an abriendoAgenda_ flag, set through a QScopedValueRollback for the whole open so it is cleared even when the open throws, and make LinAfterScroll return early while it is set. I prefer this to disabling controls or reordering the open, because TControlsGuard on Lin is already there and does not stop the scroll event.

For the status bar I'll override FormPonerTitulo. It calls the base first. Then, only when the focused data control is GridLinGeneral, Lin is active, and the selected field is an agenda column, it writes the column's DisplayLabel followed by the cell text. A new TextoDeCelda turns the kCeldaLibre and kCeldaVarios markers into words, and shows a null cell as "<nulo>". The panel is only written when the text changes. The tests should run as the administrator, who sees all four shift rows. For each row, reached by a click and by Down, they should check that Lin, Cab and the grid row agree on the shift, and that the status bar contains no "KEL$". This means turning the test fixture into a template over the data module.